The test sources do not share one layout. Some long EXPECT_EQ lines run past the column limit. Some brace-initialiser lists are packed several items to a line with hand-made alignment. Some files put the opening brace of a function or test on its own line, and trailing-comment spacing differs from file to file. Running the project's formatter over these tests would rewrite them, so diffs get noisy and reviews get harder. The tests should be brought to the one formatter style, with no change to what any test checks.

In this test file a few lines do not match what the formatter produces. The EXPECT_EQ on the first row's Cells in the device-refresh test runs past the column limit. In TagParametersForLinkedAndUnlinkedTags, the captions vector is laid out as a hand-aligned grid of several strings per line, and the ParamCase entries keep the name and the bool on the same line as the opening brace. The formatter would break the long assertion after its first argument. The captions list does not fit on one line, so the formatter would put one string per line. For each case it would put the name, the flag and the nested value list on separate lines.

I could align these by hand, or switch off formatting around the tables to keep the grid. But the other test files are being made to match the same formatter output, so the cheapest thing to keep stable is exactly what the tool emits. That means taking its result even where it makes the captions longer, not adding clang-format off regions.

This is layout only. Every string, including the Cyrillic captions and the "Нет привязки" placeholders, must stay byte-identical, and the order of both the captions and the cases must not change. I need to check that the literals were not re-encoded when the file was rewritten. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.